The edge-shapes scan test keeps raw path pointers inside its log sources. Today that works only because every path is written before any source is built. Each source should be created right alongside its file, and its path pointer must stay valid for the whole test.

Right now the test push_backs every written path into `paths` and then builds `sources` in a separate loop from each `path.c_str()`. That is correct only because of the ordering. If a source were built inside the write loop, a later push_back could reallocate `paths`. Short paths probably sit in the string's inline buffer, so even a move relocates them, and earlier `c_str()` pointers would dangle. I want to write a file and create its source in one step without depending on that split.

My fix is to size `paths` to `logs.size()` up front and assign by index. The vector then never grows, so each `c_str()` stays put. I'll build `sources` in the same loop and drop the second one. Reserving would also work, but sizing and indexing makes the no-growth rule plain. The rest of the test, including the `halves_min` loop, stays the same. The test itself must still see every shape scan correctly with stable path pointers.